At a fractional display scale such as 125 %, the layout driver flags windows as leaving the work area when their frame sticks out by a single pixel. The toolkit rounds the window manager's device-pixel frame, so borders come out a pixel wider or narrower as a window moves. Such a window also waits out the long settling timeout. The middle check is too strict as well. It marks the web sign-in window, which opens over its owner, as off-centre for sitting against one edge. The driver should report only real misplacements, so runs at fractional scales stay clean.

Today placeOnScreen compares frameOf(window) with workAreaOf(window) in the toolkit's logical pixels and reports "leaves the work area" the moment the frame is not contained. At a fractional scale the frame's borders are whole device pixels that the toolkit rounds. A frame the window manager keeps inside the work area can therefore look a pixel outside it. The same strict containment decides settling: an outside frame needs 100 unchanged polls instead of 2, so every such window stalls the run.

For settling I simply widen the work area by one pixel on each side before testing containment. Settling only needs to know that the window has come to rest roughly in place, so a one-pixel slack there is harmless. For the fault report I do not want a blanket tolerance, because it would hide a real one-pixel overhang. So placeOnScreen falls back to the X server's own view. deviceFrameOf reads the window's absolute place and size with xwininfo and adds the _NET_FRAME_EXTENTS read with xprop. deviceWorkAreaOf picks, from KESTRUNE_DRIVER_WORKAREAS, the area whose centre lies in the window's monitor scaled by the device pixel ratio. That monitor uses the logical origin with a scaled size, which is probably only exact for a monitor at the origin and still needs a look on multi-monitor setups. The window passes only if the device frame lies in the device work area and the logical frame is within a pixel of the logical area. If xwininfo fails, or the variable gives no area, that one is none and the old message stands. If xprop yields no four extents, I use the bare window rectangle.

The middle check takes a bool today, so it cannot tell a dialog that opens on its own from the web-view window that opens over its owner. The login dialog's window lands wherever the toolkit or window manager centres it. The web-view window follows its owner, so it can sit against an edge without fault. I replace the bool with an enum Middle of Anywhere, OverItsOwner and Alone, defaulting to Anywhere in reportWindow. Both middle kinds still require the middle in the work area's middle third. Only Alone adds the lopsided test: hard against one edge with room on the other side. That room threshold goes from 40 to 80, twice the toolkit's title-bar guess. A title bar that arrives after placement, without the window being placed again, can shift a centred dialog by that much. The login dialog call passes Alone and the web-view call passes OverItsOwner.

This check alone does not fix the placement. The fitting code must also keep a pixel of room at a fractional scale. roundingRoom and the changed fitIntoScreen do that where the area allows. ScreenFitter::refitOnceFramed must also answer one-pixel frame changes after the first framing. It stops once the window is maximised, full screen or minimised, or the frame changes by more than a pixel. Those parts make the driver's tolerance the exception, not the rule.

The new std::optional needs its include, and the driver now depends on xwininfo and xprop being present. Each is waited on for up to 10000 ms. A missing tool just removes the device-pixel second chance and reports as before.

A test should run the driver at 125 % and check three things. A dialog whose logical frame is a pixel past the work area but inside in device pixels is reported inside. A frame two pixels out, or out in device pixels, is still reported. The sign-in web view against an edge is accepted, while a login dialog flush to one edge with more than 80 pixels free on the other is still flagged away from the middle.